The tool's screenshot mode writes only the splash and main window images, so the trend window that the "趋势" button opens never gets a capture. That makes documentation and visual checks of it incomplete. Screenshot mode should also write an image of the trend window, as it looks when opened from the main window, next to the other two.

Right now the simulated test runs kx20tool in screenshot mode. It checks that stderr carries "未发现串口!" and that shots/splash.png is 801×712 and shots/main.png is 686×540. Nothing captures the trend window. The screenshot path in the tool probably renders only those two windows before it exits, so it needs to open the trend window the way "趋势" does and grab it into shots/trend.png. I'll look at how the main window opens the trend dialog and reuse that route, so the capture matches what users actually see, rather than building the widget apart from it.

For the test, I'm renaming screenshotModeWritesBothWindows to screenshotModeWritesEveryWindow in both the slot declaration and the definition, since "both" no longer fits. For trend.png I'll only assert that the image loads and is not null, not an exact size. The trend window's geometry may well depend on layout or chart content, and I don't want to pin a number I haven't confirmed. The splash and main size checks stay as they are.